Drawing an image object that is drawn at its picture's own size takes memory in proportion to the whole picture, even when most of it falls outside the base image. An 8192 x 8192 image object on a base a few hundred pixels wide needs about 1.9 GB just to be drawn. Composing should cost only as much as the part of the object that actually appears on the image. The result must stay identical at both scale factors. That includes which colour is made transparent and the size the drawing reports for the object.

Today DrawImageObject resamples the entire picture to width * k by height * k before it renders anything onto work. With k == 2 that is a pixel-doubled copy of the whole thing, then a 24-bit conversion and a TPxBitmap, all full size, and most of it clipped away when it is rendered. When the object is drawn at the picture's own size, the scaling maps each source pixel to itself (rfNone doubling, or kept as is). So cutting the picture down to the part that lands on work first gives exactly the same pixels. That does not hold when the size differs and rfTriangle blends neighbours, so I limit the shortcut to width == picture.Width(), height == picture.Height() and a pf24bit picture. Any other format still goes the whole way.

The visible extent is the room left on work past left * k, divided by k and rounded up, then clamped to between 1 and the object's size. An object starting past the edge still keeps one pixel, and a negative offset leaves more of it, up to the full size. Only the right and bottom get trimmed. For the crop I want the existing TopLeft helper, which has to be made reachable from this code rather than staying local to the background-picture code. Two things then depend on the whole picture rather than the scaled image. The transparent colour was read from the scaled image's lower-left pixel, and that row may now be cut off, so in the cropped case I read picture.GetPixel(0, height - 1) and split it into a TRgbRecord. The returned size was the image's own size, which is now smaller, so it must become width * k by height * k.

A test should compose a large object reaching past the base and compare the result with composing just its visible part drawn whole. It should do this at both factors, with the lime lower-left colour made transparent, and check the reported width.